The MP3 encoder module encodes every stream on a single thread. A long file therefore takes as long as one core needs, even on machines with many idle cores. Callers that convert one row at a time want a way to let a single stream use several threads. The resulting file must still decode to the same length and sound as a serial encoding. The option has to be optional, so that older loaders keep working without it. It should apply per calling thread, starting with the next initialisation. Input that needs resampling may stay serial.

Today each calling thread holds a ThreadEncoder, created in Current(). When MP3_Init runs, it builds an Mp3Encoder from the input format and output type and wraps it directly in an EncoderPipeline. That pipeline is one worker behind a queue, so one stream gets exactly one encoding thread. The aim is to keep that path and, when asked, route the same Encode, TakeFrames and Finish calls to something that cuts the stream into segments and encodes them at once.

To do that, the per-thread state should hold an abstract EncoderStream, which EncoderPipeline now implements. It should also hold a thread count, which defaults to 1. I add MP3_SetThreadCount to set that count. It rejects values below 1 with MP3_E_INVALIDARG and otherwise stores the value for the next MP3_Init of this thread. The header documents it as optional, so loaders look it up by name. Deciding inside MP3_Init is simpler than making the thread count part of the output type.

Choosing between the two paths happens in a small Start helper. If the thread count is 1, or if Mp3Encoder::Resamples() says the input and output rates differ, it keeps the plain EncoderPipeline. With a resampler between input and frames, segments would not line up with the serial frame grid, so that case always stays serial. Otherwise it builds a SegmentPipeline. That pipeline takes the first encoder plus a factory that calls Mp3Encoder::Create again with a copy of the input format and output type, so each segment can get its own encoder. It also takes the block alignment, the thread count capped at 8, and a segment plan.

The plan normally uses its default frame count. Tests need short segments, so that a few seconds of audio cross many joins, so KOLVEX_MP3_SEGMENT_FRAMES can override it. I clamp that value to at least 2 × (window + tail), so a bad setting cannot produce segments too small to join. A test should run two segmented streams side by side and drop a third halfway. Each finished file should scan as whole frames and decode to exactly the input's frame count. The dropped stream must leave no file behind.